The test helper that checks a failed save left the older file untouched does its comparison through a separate helper that takes a location string and compares content, mode and modification time field by field. That is more machinery than these checks need, and other test files call it as well. The wanted outcome is that a file's snapshot can simply be compared for equality, so every test can state "the older file is unchanged" in one expectation with its own message. The checks must stay as strict as before.

Today `FileSnapshot` holds the bytes, the `mode_t` and a raw `struct timespec` taken from `st_mtim`. Because a timespec has no equality operator, `expectSame` compares the three parts one at a time, building `std::make_pair` from `tv_sec` and `tv_nsec` on the spot. It takes a `std::string` label, which is the only reason `<string>` is included. `expectFailuresKeepOlder` calls it once for each failure case, and the size-limit test in the other file calls it with "size limit".

I want the snapshot to be a plain value that compares with `==`. So I store the modification time as a `std::pair<time_t, long>` filled from `tv_sec` and `tv_nsec` in `snapshot`, and give the struct a defaulted `operator==`. That needs C++20, which I expect the build already uses, though it is worth a quick check. A defaulted comparison over the raw timespec would not compile, so converting to a pair is simpler than writing a hand-made member-wise comparison. The include changes from `<string>` to `<utility>`. Then `expectSame` goes away, and both callers become `EXPECT_TRUE(snapshot(path) == before)` with a message: the case name plus "the older file changed" in the loop, and "the older file changed" in the size-limit test.

The strictness is the same: bytes, mode, and both seconds and nanoseconds must all match. The one thing lost is the per-field output on failure. A failure now says only that the snapshot differs, not which part. I accept that, because these tests expect no change at all. The folder-entry check stays as it is. No new test is needed; the existing failure-point and size-limit tests should still pass, and they still catch any change to content, permissions or mtime.